When a message begins with an mbox "From " separator line longer than the MIME parser's buffer, the header line after it is lost. Headers should be read correctly however long the leading separator lines are. The test helper that decodes headers should see the message the same way the real parser does.

Today headerValuesAsTheParserDecodesThem hands GMime a memory stream over the whole raw buffer and builds a message from it. GMime skips leading "From " separator lines on its own, but a separator longer than its internal buffer makes it drop the header line that follows. parseMessage is getting the same fix, so it starts the stream past the separators. For this helper to decode headers the same way as the real path, it has to skip the same prefix, or its expectations drift from what parseMessage produces.

I reuse mailboxSeparatorsLength from the header rather than repeating the scan here. That keeps one definition of what counts as a separator: consecutive lines starting with "From ", and a final one without a newline runs to the end of the buffer. Then I offset the buffer pointer and shrink the length by that count. Tests should cover a separator longer than GMime's buffer followed by a header that must survive, several separators in a row, and a message that is nothing but a separator.